Rebuilding the fast text index for tasks is slow on large tables. Every record is visited with its own positioning call, and its note and description memos are each read separately. I want the rebuild to read records and memos in big sequential pieces, while producing exactly the same index entries as before.

Today rebuildTaskIndex loops from record 1 to the count. For each record it calls goTo and checks isDeleted, and for a record that is not deleted it reads the task string with getString and both memos with getMemo. That means a seek per record and separate small memo reads. The bulk module already has a chunked record scan (TableInternals::scan). MemoFile is gaining a window-based read, so memos stored in record order come through in large pieces too. I'll add a public bulk helper declared in this header that combines the two. It hands fn the record number, the raw record bytes (deleted ones included, with the first byte marking them) and the texts of the requested memo fields. It stops when fn returns false, returns false in that case, and throws ValueError for a field that is not a memo. It only suits passes where nobody else writes meanwhile.

The caller has to change. It now trims the task field from the raw bytes itself and turns cancellation and add failures into flags it checks after the scan. A test should compare the scanned memos against getMemo for sizes around and beyond the window, including one rewritten out of order. It should also check that the deleted marks and the record numbering are right, that an early stop ends the scan, and that a non-memo field is rejected.